Settings files can store a date-with-time value. Today such a value is kept as a plain stored value and written back on the next save. If it was read with a time zone the system does not know, that save crashes. Stored date-with-time entries should be dropped when the settings are loaded, like the lists, maps and registered types already are. Dates alone and times of day should still load as before.

The settings loader checks each "@Variant(" and "@DateTime(" entry against PlainKinds. That list holds the kind ids whose stream readers take a fixed number of bytes or read strings and byte arrays block by block. Any kind outside the list is dropped. Kind 16, a date with its time, is in the list today, so it is loaded and later written back. The trouble is the write-back. A value read with a time zone the system does not know crashes the save. So "the reader is bounded" is not enough to keep a kind. It must also write back whatever it read. I take 16 out of PlainKinds. I keep dates (14) and times of day (15), and I say in the comment why 16 is gone. I could try to check the time zone bytes, but that would mean parsing the stream myself. Dropping the kind outright fits how the filter already works.

The tests have to change as well. The "newer stream" row in unsafeStoredValuesAreDropped_data used 0x10 as its kept example, and 0x10 is 16. Now 16 should be the dropped entry, X. For the kept entry I use 0x43, the colour kind, which stays a plain kind. The old row dropped 0x1c, which is 28, a map kind already covered by the lists-and-maps rows. The test comment at the top of the data function should also list 16 among the dropped kinds.